A change to the catalogue that also carries extras is slower than it needs to be. The companion's pending rows are written and flushed to disk first, and only then does the catalogue change start writing its own copies, so the two sets of disk flushes run one after the other. I want them to overlap. The guarantee must hold: no catalogue file may be replaced until the pending rows are on disk, or a crash could leave the new catalogue state without its extras. I also want a test that checks this ordering.

Today `ChangeWithExtras` builds the `CompanionChange`, calls `WritePending(changes)`, waits for it to finish, and only then runs `change()`. The ordering is correct, but the companion's flush and the flushes of the catalogue's copies never overlap, so every change with extras pays for both in full.

The obvious fix is to start `WritePending` in the background and collect its result after `change` returns. That breaks the guarantee, because the change could rename its copies over the live files while the rows are still unflushed. The moment that matters is just before the first replacement. So I will run the pending write with `std::async` and give `change` a `BeforeCommit` callback that waits on the future. The writers call it once their copies are written: `SaveInPlace` before `ReplaceFileByCopy`, and `StoreNewRecord` after syncing the data block, before it writes the list entry. The callback stores its result in an optional, so calling it again does nothing. `ChangeWithExtras` calls it once more after `change` returns, which covers a change that fails before reaching its commit point. If `change` throws, the future's destructor waits for the thread, so the thread never outlives the companion it uses.

This widens the `change` signature, so `StoreNewRecord`, `SaveInPlace` and every lambda passed to `ChangeWithExtras` must forward the callback. The other callers of those two writers still need a look, and they probably pass an empty callback.

The test installs a `filechanges` interceptor. On the change's own thread it counts `Rename` calls and notes how many happen before the companion's `Sync`, which runs on the other thread. Timing could hide a bad ordering, so the companion's first write waits up to 300 milliseconds for a replacement. That way a premature rename gets counted before the flush whatever pace the threads run at. This probably assumes the companion's writes go through the same intercepted calls. The test expects at least one replacement, none before the flush, and the right extras afterwards. It skips scenarios without extras, since those have no companion, and appending scenarios, since those replace no file.